When the game starts in full screen, the main window first opens as an ordinary bordered window and only then gets switched over. That is a mode change on the first frame. The window should instead open in full screen straight away, borderless and kept above other windows, so that no visible switch happens at start-up.

Right now windowCreate only turns WindowDesc flags into SDL flags for visibility, resizability and OpenGL. It has no way to ask for a borderless window. The rest of start-up is moving toward opening the window directly in full screen over the monitor rectangle, with the renderer told up front and its device built for full screen once. For that to work, the platform layer has to be able to create the window already borderless. I'm adding a borderless request to the window description and mapping it to SDL_WINDOW_BORDERLESS together with SDL_WINDOW_ALWAYS_ON_TOP, so the window covers the taskbar the way a full-screen window should.

Borderless takes precedence over resizable. A resizable full-screen cover makes no sense, and window mode probably sets resizability again when it restores the window. I'll need to check that the switch back to window mode clears both borderless and always-on-top. A test should confirm that a full-screen start reports no mode change.